Listing past rename jobs so the user can pick one to undo is slow when journals are large. A journal for a whole album can hold tags and pictures of every file, and the list reads each journal all the way through just to show its id, folder and state. The list should come up quickly no matter how big the journals are, while undoing a job still uses the complete record.

Right now `JobJournal::list()` calls `read()` on every journal. `read()` parses every checksummed line, including output records that can carry hundreds of kilobytes of picture data. The list only needs the job record, which is the first line, and the end and undo notes, which are appended at the close. So I'll add a reader that takes the first line and then seeks to the last 64 KB. It drops the part after the last newline (empty, or a torn record) and drops the leading fragment when the window starts inside a record. It keeps only job, end and undo records. The per-line checksum parsing moves into a shared helper so both readers validate lines the same way.

Because the list no longer holds steps, `RenameUndo::undo` has to re-read the chosen journal in full before `undoJob`, and the doc comments need to say so. The test should write a journal with a record of about 200000 bytes. The summary should still report the right id, folder and "finished" state with no outputs, while the full read still sees the one output. After `noteUndo`, the summary should report "undone".